When a vault lives on a network share that stops answering, the app has no way to say so. The card reports the file as missing or waits on the disk, and it still offers Unlock for a file nobody can reach. The card should say the disk is not responding and offer no action until the share answers again.

Today VaultFileState has three outcomes: present, waitingForDisk and fileMissing. VaultCardModel::make maps anything that is not present either to "Waiting for disk" or to "Vault file not found". The controls follow the same split, so fileMissing gets locate and everything else falls through to unlock. A look that hangs on a dead share never produces one of these answers. The status cache, probably now bounded by a deadline, needs a fourth outcome for "no answer in time". So I am adding unknown to the enum, a notResponding caption ("Disk not responding") and a Controls::none. Calling the file missing would be wrong, because offering Locate or Unlock invites an action that would just hang again.

In make, unknown takes the disk's question-mark symbol and keeps the last-known-path tooltip. The controls check for it before falling to unlock. The card view, tray menu and panel still need a look so they treat none as "show no buttons". The tests should pin down several things: the caption text, that no push button appears on the row, that the tray entry is disabled, and that a stuck look does not hold back other vaults' answers.